After a restore, the main window closes the account set, but the account-set kind text is still filled in. The period close (期末结帐) then behaves as if a set were open instead of refusing. It should refuse with "没有打开的帐套，不能进行结帐。", the same message and critical "本期结帐导向" box it gives when no kind is set. Its refusals should use the step-then-description form other failures use.

Today dlgEndPeriod's loading refuses in three situations, each with a critical box titled "本期结帐导向". The operator lacks the QMJZ right. The year is closed, which shows as FClosingFlag in MMAisSet. Or G().AisKindText is empty. After a restore the main window has closed the account set, but AisKindText probably still holds the old kind, such as "商业POS帐套". So the "no open account set" check passes when it shouldn't. I'll make the loading also treat G().AisClosed as "no account set open" and give the existing message. The alternative is clearing AisKindText on restore, but other code likely still reads that text, so the explicit closed state is the honest signal. The menu side is covered separately: after a restore, only the period close, database connection setup and About still open anything. The period close then refuses through its own loading.

The refusals are also moving to the step-plus-description reporting. Each box text becomes the step message, a CR-LF, then a description that is empty for these checks. The period-close test table needs an aisClosed column. It should set G().AisClosed for every case so earlier cases run with the set open. It needs a new row with the kind text set, AisClosed true and a year that isn't closed, expecting the no-open-set message. Every expected text gets the trailing "\r\n", and the outcome, title and vbCritical icon stay as before.